When the symbol module is unloaded, a metatype it registered with Qt, QFlags<Qt::AlignmentFlag>, stays registered and points into code that is no longer mapped. A host that loads the module again then finds a dangling type. Unloading should leave no such type behind, just as the module's pictures already go away.

The test for unloading currently only checks that ":/icons/12039.svg" exists while the module is loaded and disappears after dlclose. That covers the resources, but not the types Qt has learned about. Opening a dialog such as the CoordLineSymbol edit dialog and pressing "1" probably makes the module register QFlags<Qt::AlignmentFlag>, maybe through a property or a queued connection. Qt keeps that registration after the module is gone. Its interface then refers to code that no longer exists, and a host that reloads the module would run into it. The fix probably belongs in the module's own cleanup or in whatever makes that type register. That code still needs a look so I can see where the registration comes from.

I would rather the module not cause this registration at all, or undo it on unload, than have the test just tolerate it. The test should first exercise the dialog so the registration would actually happen. After dlclose it should assert that QMetaType::fromName("QFlags<Qt::AlignmentFlag>") is invalid. That needs the QMetaType include. I will also rename the test so it covers types as well as pictures.